The SplitedPDU tests do not match the project's formatting conventions. The row list in the split-size test wraps awkwardly. In the fragment wire-form test, long chained builder calls are packed onto single lines, so they are hard to read and review. The test file should be laid out the way the formatter expects, so that a format check passes and future edits give clean diffs. The tests must behave exactly as they do now.

In SplitsAtTheFragmentSize, the range-for over the Row initializer list breaks in the middle of the list. The last Row{0, {}} is stranded on a continuation line. In FragmentWireForm, the WireBytes::header(0x5000, kTestSequence) builder chains are written as one long run of .i32/.u32/.str calls ending in .pdu(). This appears once for the expected encoding of the first fragment and once inside the decode of the second fragment. The formatter's style probably puts one call per line once a chain no longer fits, and it probably prefers breaking after the colon of a range-for so the whole initializer list sits on one line. I match that layout instead of hand-tuning line lengths, so running the formatter later leaves the file untouched.

The work is whitespace only. Every value keeps its order: the index, count, total, the 0x80001600u flag word, the digest string, the lengths, and the "ab" and "c" payloads. The rows 10239, 10240, 25000 and 0 and their expected part sizes stay the same. Assertions stay as they are, so no new test is needed. The existing tests should compile and pass unchanged, and that is the check to run. Any other test files the formatter rewrites can go in alongside this one, but I would confirm they are also layout-only.